The pairstats header names its three public structs in snake_case: residual_series, common_points and pair_stats. The functions around them are snake_case too, so in code like "pairstats::common_points p = pairstats::match_epochs(a, b)" nothing tells a type from a function. The rest of the codebase probably names types in PascalCase, so this module is the odd one out. Please rename the three types to PascalCase, keeping the functions' names and behaviour exactly as they are. Every caller (the driver, the fuzz target and the unit tests) has to build against the new names.

The header declares three plain aggregates in the pairstats namespace. residual_series holds the t and y vectors of one file. common_points holds s1 and s2 at the matching epochs. pair_stats holds covar, sig1, sig2 and a correlation. The free functions read_series, match_epochs, pair_statistics, check_statistics and report_lines take and return these types. Types and functions share one snake_case style, so a reader cannot tell them apart by name, and pair_stats against pair_statistics is an especially close pair.

The fix is a rename of the types only: ResidualSeries, CommonPoints and PairStats. I leave the function names as they are. They are already the verb-style snake_case the module uses for functions, and renaming them would spread the change with no gain in clarity. Once the types move to PascalCase, the type/function distinction is visible on its own.

I could add the new names as aliases and keep the old ones working for a while. That keeps old code compiling, but it leaves two names for each type, and it is a chance for the old style to creep back in. The type names are used only inside this module, the driver, the fuzz target and the tests, so a clean rename in one step is simpler. No ABI or serialization depends on these struct names, since they are compile-time identifiers only. Layout, field names and field order stay unchanged, so aggregate initialisation in the tests, such as building a StatsCase with a braced pair of vectors, still works.

The header's doc comments list each parameter's type in an aligned column: "a        residual_series  first file's pairs" and so on. Those entries have to carry the new names too, or the comments will contradict the declarations. The new names differ in length, so I re-pad each row to keep the description column aligned. Comments that speak of types only in words ("the statistics", "residual pairs") need no change.

Outside the header, the definitions of match_epochs and pair_statistics must use the new return and parameter types. So must their local variables (the CommonPoints being built, the PairStats being filled). The driver's run() declares a, b, p and st with the old qualified names. The fuzz target's read_part parameter and locals do too. The two test files bring the old names in with using-declarations and use them in helpers like series() and double_loop() and in StatsCase. Each of these has to switch. Any leftover use of the old names will fail to compile, so the compiler will find what I miss. I should still grep the whole project for residual_series, common_points and pair_stats, to catch comments and any other code I have not yet checked. A grep for pair_stats does not match pair_statistics, since the two differ after "pair_stat", so every hit is a use of the old type name.

No new test is needed, because behaviour does not change. The existing suites are the check. The match-epochs hand cases and the random comparison against the double loop, the bit-for-bit statistics against the single-precision reference values, and the NaN-on-no-common-point case must all still pass unchanged. The fuzz target must still build. Identical bit patterns in the statistics tests confirm that nothing beyond the names moved.